Scatter and area series can only mark their points with one of the built-in numbered symbols. Some charts need a custom mark: a small picture made of ovals, segments and outline figures, drawn at its own size and centred on each data point. Setting such a picture should not replace the numbered symbol. Both should appear at every point. The picture the caller supplies must also stay as it was, because it may be shared or reused. Without this, charts that depend on a distinctive point marker cannot be reproduced.

Today `GTSeries::renderSymbol` appends a single shape for the numbered symbol at a point. It only does that when `myPlotSymbol` is between 1 and 4, scaled by the resolution factor. The series has nowhere to hold a picture, so there is no way to stamp arbitrary shapes at each point. I plan to keep a `std::shared_ptr<const GTPicture>` on the series and add a `PlotSymbol` overload that takes it. The integer overload stays, so `PlotSymbol()` still reports the numbered symbol. That is what makes the picture an addition and not a replacement. The const shared pointer lets callers share one picture across series without copying it.

For drawing, I move the existing numbered logic into a private `renderNumberedSymbol`. `renderSymbol` then calls it first and afterwards appends copies of the picture's shapes. Each copy is offset by the point minus half the picture's width and height, which puts the picture's middle on the point. Not every field of a shape moves the same way. Every shape has x and y shifted. A Segment also needs x2 and y2 shifted. A Figure carries a list of `QLineF`, and each of those needs translating. I iterate over the shapes by value so the source picture is never touched. Since every renderer that draws symbols probably goes through `renderSymbol`, scatter and area should both pick this up without changes of their own. I still need to check that area really does call it.

Edge cases: when no picture is set, the early return keeps the current output exactly as it is. Offsets are computed in double, so a picture with an odd width or height gets a fractional offset. With a 10 by 6 picture the offset is a whole number, which makes the test easy to read. A numbered symbol outside 1 to 4 still draws nothing, but the picture is drawn regardless.

The test should build a picture containing one oval, one segment and one two-line figure. It then renders two points, once through `renderScatter` and once through `renderArea`. Checks: the ovals land on the translated centres; the numbered rectangle still appears at both points; the segments and the figure's first line are shifted by the same offset; exactly two figures come out; the numbered symbol is unchanged. Scatter may draw segments of its own, so for that case I filter the segments down to the crosses before comparing. Finally, the original picture's first shape must still sit at x equal to 5.